Every form, dialog and test reads and writes one process-wide bag of shared values: connection strings, the selected member, the dialog-cancelled flag, organisation and show details. Tests have to call a global reset before each case. Two program instances in one process cannot hold separate state. A show opened in one would leak into the other. We want each program instance to own its shared values and hand them to the forms it creates. Tests should then hold their own copy and inspect it directly, with no hidden global state between cases.

Right now the member-register test reaches into static members of TWL_public. It reads OrgConnString for its connection, and after registering a member it checks SelectedMemberNumber and SelectedMemberName. Before building the delete dialog it seeds SelectedMemberNumber and SelectedMemberName, and then it asserts DialogCancelled. Its init() has to call TWL_public::resetAll() so one case doesn't see another's values. That is the symptom: state lives in statics, so isolation depends on remembering the reset, and nothing stops two owners from sharing it.

The fix I'm going with makes TWL_public an ordinary value type in the twl namespace. It is split into groups. session holds the connection strings, paths, selection, the cancelled flag and show fields. org holds the organisation details such as OrgMemFee. Forms get at it through Services, which now takes a reference to it as a fourth member next to the prompt, file chooser and clock. At the application level the seams without shared state become a Seams bundle. Application owns a TWL_public and exposes it through shared(). That lets the show-files test run two Applications side by side and check that each keeps its own AppFolder and ShowPath. I'm not keeping the statics behind a thread-local or a "current instance" pointer. That would still hide the dependency and would not let two programs coexist in one thread.

In this test the fixture gets its own twl::TWL_public m_shared. It must be declared before m_services, because Services binds a reference to it at construction. Declaring it after would hand Services a reference to an object not yet constructed. init() replaces resetAll() with assigning a default-constructed TWL_public to m_shared. Because Services holds a reference, not a copy, reassigning the object in place keeps that reference valid. I shouldn't rebuild m_shared in any way that changes its address. init() then sets session.OrgConnString and org.OrgMemFee = 30 on the instance. connection() reads m_shared.session.OrgConnString.

The assertions move over directly. The expected register results stay "A1", "AB-7" and "Pat O Hara". In the delete test, DelMem is built from m_services and must read the seeded "M1" and "Ann Lee" from the same instance. DialogCancelled must be true right after show(), after a cancel click, and after closing once Alt was pressed. If DelMem or MemForm still touched a static anywhere, these checks would catch it, because nothing writes the statics any more.

Other things need converting alongside this. The details test's memory helpers should take the ShowSession or OrgDetails they read. The edit-classes test should reset its own instance the same way. The show-files test should drop its reset call and go through the application's shared(). Every form that currently names TWL_public:: members also needs moving to its Services reference. I still need to check whether any helper constructs Services with only three arguments.

The tests should pin down the following. Values a form writes land in the instance the test owns. Values the test seeds before opening a dialog are what the dialog displays. A fresh default instance per case gives clean state without a global reset. Separately, two applications in one process must not see each other's show path, class count or connection string.